The Refresh button is a tab stop on every page, so a keyboard user can reach it away from the device list: from the settings page or the password page, with Tab and then Enter. Pressing it there must not start a discovery round. Such a round would take the socket that the set-up needs. On the device list, Refresh pressed from the keyboard should still search, exactly as a click does. A test should pin down both behaviours.

A test already checks that Refresh searches only when it is usable. It drives the button by clicking, which leaves the keyboard path open. Since btn_DeviceDiscovery stays a tab stop everywhere, a user on the settings or password page can tab onto it and press Enter. If that press starts a round, discovery takes the socket the configuration step needs. The guard may sit only on the click or hover route, so the keyboard press needs its own coverage. Other files in this change also tighten keyboard and focus behaviour, and the test should exercise the real focus chain, not call the handler directly.

The test goes to the settings page and records DiscoveryRounds. It then tabs until ActiveControl is btn_DeviceDiscovery and presses Enter. The Tab loop is capped at 40 so a broken chain fails the assertion instead of hanging. After the press, the round count must be unchanged and timer_DeviceDiscovery must stay disabled. It goes back to the password page and checks the round count again. Going back once more to the device list starts that page's own round, so the count is expected to rise by one. The test waits for that round to end, because Refresh is probably not usable while a round runs. Then the keyboard press must add exactly one more round. If the keyboard press leaks a round on either of the other pages, the count will not match and the guard needs fixing.